When the launcher's home folder is given as a symbolic link, flushing the folder after writing or moving the pending settings record doesn't flush the real folder the link points to. The record's new name may therefore not survive a crash. The flush should reach the folder the link resolves to.

Today write_pending_record writes the pending record, then calls platform::sync_folder(home) so that the new directory entry reaches the disk. put_pending_record_in_place calls the same flush when the rename succeeds, since either name holds the same record. The flush never follows a last link. So if home is itself a symlink to the real folder, we open and sync the link, or fail on it, instead of the directory that holds the record. I'd rather not change sync_folder to follow links in general, because other callers probably depend on it not following a final link, and that still needs a look. Appending "." to the path is the smallest fix: home / "." makes the link an inner component, so it resolves, and the last component is the real directory.

Both call sites need this, and each should carry a short comment saying why the "." is there, so nobody tidies it away. A plain directory behaves the same with or without the ".". A test should use a home reached through a symlink and check that the sync targets the resolved folder, for example by refusing a sync of the real path and expecting the error to surface from write_pending_record.